The settings dialog's messages about the update-sources file go to the untagged default logger. When that file cannot be opened, written or committed, the warning cannot be switched on or off by subsystem, and it is hard to attribute. These warnings should carry a settings logging category, as other parts of the application's logging do, so settings failures can be filtered and read on their own.

Right now `DialogSettings::readUpdatesPath` and `setUpdatesPath` report failures with plain `qWarning()`. There are three of them: one when the sources file won't open for reading (it then falls back to `Deployment::UpdateSourceReadDefault`), and two with the same text "file open error". One of those fires when the `QSaveFile` won't open and the other when `commit()` fails. Across the app, messages are probably moving to named categories such as `lcCharts`, `lcEvents`, `lcStartup` and `lcNotices`, declared in `applogging.h` (or `corelogging.h` for core widgets). So here I include `applogging.h` and route all three through `qCWarning(lcSettings)`. Before relying on `lcSettings` I need to confirm it exists in that header. The message text and the control flow stay exactly as they are; only the category changes.

The datadirectory and settingsfile headers are now included from `app/` rather than `startup/`, and `alarmswidget` follows the same path, so I update the include paths here to match. A test should check that a read with the sources file missing returns the default URL and emits a warning under the settings category. A test can also check that disabling that category through a logging filter rule suppresses the warning.